The benchmark reads the minor page fault counter twice for each run, once to print the count and once to record it. The printed number can therefore differ from the one kept for later, so the per-run report and the stored figures should always come from one single reading.

For each run, the loop prints a line with the timings and `MinorFaults() - faults`, then calls `MinorFaults()` again to push the count into `runFaults`. The counter is live, and the printf can itself touch fresh pages (stdio buffer setup on first use, for example), so the second read can come out larger than the first. The number a reader sees in "%ld page faults" is then not the number that gets stored and probably summarised after the loop. That is confusing when someone compares the two.

I compute the delta once, push it into `runFaults` before the printf, and print `runFaults.back()`. This way the stored value does not include faults caused by the printing. I could keep a local variable instead, but `back()` keeps the printed and stored values tied together with no extra name. The `%ld` format has to match the element type of `runFaults`, which is worth checking. Nothing else changes.